The fold outline for a prism's top, the part turned over when the top is seen partly from behind, is computed inside the 3D view's drawing code, in device pixels. That geometry cannot be tested without drawing. I want it to be part of the scene model, in transformed points, so a test can confirm that a folded top never leaves a hole in the fill.

Today `CVexa3DView::drawPrism` does the work inline. It walks the top's edges in face order (2-3, 3-1, 1-0, 0-2) and uses a local `triangleFaces` helper to ask whether each edge's triangle with `viewCentre` is seen the same way as the top. If some disagree but not all, it builds the outline: the centre for edges that agree, both corners for edges that don't. It drops a repeated centre by comparing against the last device point. The facing rule in `triangleFaces` duplicates the one in `Prism3D::faces`, and the result can only be checked in pixels.

I'll move this into a `Prism3D` member that returns `Point3`s. It will use the same `-cross(...).y > 0` rule as `faces`, so the view-side copy can go. The view then just maps each point through `at`. To avoid a repeated centre I'll track whether the centre was the last point pushed, rather than comparing coordinates. When the first and last edges both agree, the centre sits at both ends, which still closes the polygon. The outline stays empty when no edge disagrees or all four do. The test should build a dart, a top whose centre lies beyond one edge, and a plain square. It should check that folds appear only in the first two cases, and that each triangle's centroid lies inside the top quad or the outline under an odd-even test.